The paint-memory test runs its probe binary through its own popen, fgets and pclose code, and other probe-based tests probably repeat the same work. The goal is one shared way to run a probe with a mode and read its output, so every test behaves the same way.

Right now Probe builds a command string from PRISMADEL_PAINT_MEMORY_PROBE plus the mode and opens it with popen. It reads one line of at most 127 bytes with fgets, so any trailing newline comes back too. It returns "(no probe)" if popen fails and an empty string if nothing is read. The pieces are fine, but this hand-rolled process handling is the kind of thing that gets copied into every probe test. I want it to live in one place in test support, so I'll make Probe a thin wrapper that passes the probe path and mode to test_support::ProbeOutput.

The shared helper still needs a look before I rely on it. It has to keep the same behaviour: the "(no probe)" fallback, an empty result on no output, and whether the newline stays, since the assertions compare these strings. Once the helper takes over, this file no longer needs cstdio. It does still need string for the return type, and the include order needs adjusting to fit the new support header. The build also has to give this test's target access to that header. The existing assertions should pin down that output stays byte-for-byte the same in both the heap-policy and no-policy modes.